The chart legend has its own code for being placed by hand: a custom-position switch, plus Left and Top setters that move its bounds and turn that switch on. Other chart shapes that can be positioned by hand need the same behaviour, so this logic should live in one place instead of being copied into the legend. The legend's behaviour must not change. Setting Left or Top still places it by hand and keeps its size. Copying a legend still copies its placement. A hand-placed legend still leaves the chart rectangle alone. Scripts and stored charts keep the same CustomPosition, Left and Top properties.

Today TCustomChartLegend derives from TPlotCustomShape and keeps a private bool FCustomPosition with its own getter and setter. SetLeft reads ShapeBounds and computes the width as an int64 difference. It moves Left to the new value, sets Right to Clamped(Value + Width), writes the bounds back and calls SetCustomPosition(true). It repaints only if Left actually changed. SetTop does the same vertically. Assign copies FCustomPosition and, when it is set, copies the source's Left and Top into the bounds before handing off to TPlotCustomShape::Assign.

The flag is read in several places in CalcLayout. It selects percent placement when FPositionUnits is muPercent. For left or right alignment it skips the FTopPos-based top and uses the panel bottom instead of the chart rectangle bottom. It also skips the automatic horizontal or vertical placement. In ShrinkChartRectangle it stops the chart rectangle from being reduced.

None of this is specific to a legend. It is the general notion of a shape that normally sits where the layout puts it, but that the user can pin at a Left/Top. So I am moving the legend onto TPlotCustomShapePosition, whose CustomPosition, Left and Top take over from the legend's own. FCustomPosition, SetCustomPosition, SetLeft, SetTop and the Left/Top getters come out of the legend. Every read of FCustomPosition becomes CustomPosition(). I considered leaving the legend's members in place and having them forward to the base. That would keep two sources of truth for one flag, so I drop them entirely. I also keep the layout code's reads going through the accessor rather than reaching into a base field.

Before doing this I have to confirm the base matches the behaviour I am deleting. SetLeft and SetTop there must keep the width or height and use 64-bit arithmetic clamped back to int. They must turn CustomPosition on even when the value is unchanged, and repaint only on an actual move. Assign needs care too. The legend used to copy its own placement before calling the parent. Now it relies on TPlotCustomShapePosition::Assign to copy the flag and the Left/Top. I need to check that the base does this, and that it also calls on into TPlotCustomShape::Assign so the rest of the shape state still copies. The legend still calls Repaint after Assign, and that stays.

In the header, IsLeftStored and IsTopStored stay Q_INVOKABLE but now return CustomPosition(). I need to look at where the CustomPosition, Left and Top Q_PROPERTY declarations live. If they were declared on the legend they must now resolve to the base accessors, or be declared on the base, so that streamed charts and scripts see the same property names. Any code that used the legend's SetCustomPosition, SetLeft or SetTop probably still compiles through inheritance. Anything that touched FCustomPosition directly, such as a friend, will need a look.

Tests should check the following. Setting Left or Top on a legend turns CustomPosition on and preserves the width or height. Values near the int limits clamp instead of wrapping. Assigning from a hand-placed legend copies both the flag and the top-left corner. A hand-placed legend with percent units lands at the percentage of the panel. A left-aligned custom legend limits its rows by the panel bottom rather than the chart rectangle bottom. ShrinkChartRectangle leaves the chart rectangle unchanged when the legend is custom-positioned.